Host names in the units file are looked up one after another before any fade begins, and the lookup blocks while it runs. One slow or dead name therefore holds back every unit, including units given as plain dotted addresses. The engine already waits on all units together so that one slow unit delays no other, and name lookup should behave the same way. A unit whose name cannot be resolved should fail alone, with the reason in its report. It should not stop the others from starting, and it should get another chance the next time that unit's fade is started.

Today `EngineUnit::address` must already be a dotted IPv4 address. Its comment says host names are looked up beforehand, and the caller does exactly that: before taking time 0 it loops over the targets and calls `lookUpIPv4` on each in turn. It keeps a `reachable` vector, passes the resolved address (or an empty one) to `addUnit`, reports a failure via `failedToBegin` with `lookUpFailed`, and later skips those units. Everything else in the engine waits on sockets and due times together, so a silent unit costs only itself. Name lookup is the one step that runs serially and blocks.

I want the engine to own the lookup. Keeping the resolve step in the caller, just made parallel, would still hold every fade until the slowest name answers, or it would need its own threads and wake-ups. The engine already has a wait loop to hook into. So the plan is this: `addUnit` checks the address with `parseIPv4`, and a dotted one is marked known and never triggers a lookup or a thread. For a name, `begin` (which now takes the unit index) calls `lookUp` when the address is not yet known. That starts at most one thread per unit, tracked by a `lookingUp` flag, so a name that never answers ties up only one thread. Results go into a mutex-guarded list in a `LookUps` struct with a `WakeUp` of its own, and that wake-up sits in the engine's waits at `lookUpWait_`. `takeAddresses` drains the list on the engine's thread. The struct is held by `shared_ptr` because a stuck lookup thread may outlive the engine, and it carries a `NetworkStack` for the wake-up's socket on Windows. The actual resolver sits behind a `HostLookUp` function, set by default to a wrapper around `lookUpIPv4`, so tests can swap it in through `lookUpWith`.

Edge cases. A lookup that has not answered within the command time-out ends the fade as `NotStarted`. It then needs a reason other than a command result, so `FadeEnd` gains `lookUpFailure`, and `RunReport::fadeEnded` picks `lookUpFailed` when that string is set. A failed address stays unknown, so the next `startFade` tries again. If a late answer arrives after the fade ended, the address should probably still be recorded but must not restart anything. A fade that is replaced while its lookup is out must not spawn a second thread. There is also timing: a unit that joins late should stay in step with the shared zero. A single-unit fade, though, is better timed from the moment its first confirmed try began, so that the lookup or first-command retries don't eat the fade. That is what the new `FadePlan::Zero::FirstConfirmed` option is for, and `Run` keeps its own `zeroUs`.

Elsewhere, the caller passes `unit.address` straight through and loses the `reachable` bookkeeping. Its comment should now explain that names are looked up by the engine all at once. The `tcp_session` include there appears unneeded now, and its `remember` helper is being tidied in the same pass.

Tests through `lookUpWith` should pin down several things. A dotted address never calls the lookup. A blocking lookup for one unit does not delay another unit's commands. A failing lookup ends that fade as `NotStarted` with the reason in `lookUpFailure`. A lookup slower than the time-out ends likewise, and a second `startFade` tries again. Only one lookup is outstanding per unit even across replacements. Destroying the engine while a lookup thread is still blocked must not crash.